When the serial line is lost while the monitoring window is polling, the polling only stops if the loss happens mid-exchange. Most of a poll's time the line is free between requests, so a loss then leaves monitoring running against a dead port. A request can also hit the already-closed port and show an extra warning box next to the lost-line message. The lost line should always stop monitoring and be reported once.

Right now OnLinkLost calls engine_->AbortExchange() only when LinkState is neither Idle nor ReplyDone, or when ContinuationKind is non-zero. Between two polls the engine sits in ReplyDone with no continuation, so nothing is aborted. The monitoring window's polling never hears that the line is gone, and its switch and timer stay on. I will call AbortExchange unconditionally. An abort with nothing in flight still has to end the window's polling. I should check that AbortExchange is harmless when the engine is already idle.

The second gap comes from timing. TComPort closes the port at once but posts LinkLost through a queued call. A poll that fires in that window meets the closed port, and ShowWarning puts up a PortClosed box just before the real explanation arrives. The port will now expose LossPending(), so ShowWarning can drop a PortClosed warning while a loss is pending. The hangup path and OnError will share PostLinkLost, and a reopen clears the flag. The end-to-end test needs a "between polls" row that waits for ReplyDone before cutting the line. It should then check that the switch is off and the polling timer is stopped, with only one message shown.